Several sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements would fit on one line. An include block is also out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the long condition in ParseMapping packs two ParseNumber calls onto a line that goes past the limit. The assignment to m.path in the same function is also too long. The std::sort comparator in ProcessSnapshot::Take does the opposite: its ternary is split across two lines even though it fits on one. The other files show the same drift. Examples are the Complete accessor in CProcess, the default-argument declaration of ModuleSnapshot::Take, a misaligned continuation line in the XSendEvent call, and long Utf16ToUtf8 lines in the process tests, which also list fstream after map. Rather than fix each spot by hand, I'll let the formatter reflow every affected file, so the result is reproducible and later runs leave the files unchanged.

Nothing here may change meaning. In ParseMapping the || chain keeps its operands in the same order, so short-circuiting and the early return false stay as they are. The comparator still orders by started descending, then pid descending. Sorting the includes is harmless because these are standard headers. Existing tests should pass untouched. The real check is that a dry run of the formatter over these files reports nothing left to change.